When the program is busy and its events do not run for a while, a reply that has already arrived at the serial port is reported as a time-out, because it has not been read in yet. The link should only call an exchange late when no reply bytes are actually waiting.

Today checkCommTimeout returns early if the terminator has been seen or timeoutMs is 0. Otherwise, once nowMs() minus m_lastActivityMs exceeds timeoutMs, it calls endExchangeTimedOut. m_lastActivityMs only moves when a receive step takes data in, and that step runs from events. If the program was busy elsewhere, the whole reply can sit in the system buffer while the clock runs past the limit. The next check then declares a time-out for a reply that came on time.

Before judging, I want to pull in what the system already holds. The condition is when the exchange is running and the transport is open. I add a transport hook, fetchArrived, with an empty default. For the serial transport it does a zero-wait waitForReadyRead with signals blocked, and clears the spurious time-out error that a zero wait reports when nothing is there. Then I read with getCommData. If any text comes, it goes into rxBuffer and m_lastActivityMs is refreshed, so the exchange continues. If nothing comes, it still times out.

I keep the decision local to the time-out check instead of adding a receive step. The terminator handling stays with the normal receive path, so the existing test changes: the reply now always lands in rxBuffer, but terminatorSeen is set only with the extra receive step. A new test should stop the receive timer, let the full reply arrive, sleep past timeoutMs, then wait for the reply. It should expect no time-out, a complete reply and the exact buffer.